The audio analyser spends more CPU than it needs to on every hop. Kick detection only uses the magnitudes of the 30..150 Hz band, yet the current path computes full complex frames, phases included, and also copies every sample into a separate per-hop buffer. I want the same kick picking and levels at lower cost. Separately, the vis spectrum shows the high bands too low to read. It should be tilted upward above about 200 Hz so quieter highs are visible.

Today Push writes each cleaned sample into the History ring, which holds the newest FftSize samples, and also appends it to Pending. When Pending reaches Hop samples, RunHop copies them into HopIn and calls aubio_pvoc_do. The phase vocoder keeps its own copy of the last OnsetWindow samples, windows them and runs a full FFT into Grain. That computes every phase, which is the larger part of the FFT's cost, and the detector never reads them: it only sums magnitudes over bins BandLo..BandHi. The separate FFT used for the spectrum goes through the same kind of full transform.

The phase vocoder is more than I need, and History already holds the recent samples. So I would drop Pending and replace it with a SinceHop counter. On each hop, I read the newest OnsetWindow samples out of History in order, counting back from HistoryPos. I apply a "hanningz" window stored in OnsetHann, then run aubio_fft_do_complex and aubio_fft_get_norm through a small Magnitudes helper. That fills Grain with magnitudes only. The spectrum FFT uses the same helper with its own FftComplex buffer. This needs OnsetWindow to be no larger than FftSize, which I should check. The ring read also has to wrap correctly.

RunHop no longer takes a pointer. The destructor has to free the new fft and fvecs and stop freeing the pvoc and HopIn. I also add a Tilt per vis band: 3 dB per octave relative to 200 Hz at each band's centre frequency, applied in the dB-to-byte mapping. That mapping code still needs a look.

A test should check that kick onsets and the Bass and Beat levels on a kick-plus-hats signal match what the current analyser gives. It should also check that hops fire every Hop samples across Push calls of odd sizes, and that the high spectrum bands come out raised relative to the lows.